The processor header keeps its own voice count, which duplicates the engine's lane count and can drift from it. Tests and other callers also have no single place to ask how large an output sample can get. The processor should take its voice count from the engine and expose the largest possible output magnitude at the loudest allowed volume.

QuorProcessor declares kNumVoices = 16 and adds that many QuorVoice lanes to the synth. The engine's VoiceBank already has its own lane count, engine::kMaxVoices, so the same number now lives in two places. I'll drop kNumVoices and loop to engine::kMaxVoices in the constructor. I'm also adjusting the class comment so it says one voice per lane rather than "sixteen voices" as a separate fact. Any uses of QuorProcessor::kNumVoices elsewhere, probably in tests, need a look and should move to engine::kMaxVoices.

For the output bound I'll add a static outputBound(). It returns engine::OutputStage::bound at the upper end of the volume parameter's range, taken through Params::find(kVolume). Deriving it from the range means it follows any change to the parameter layout instead of copying a number. The header now includes VoiceParams.h, since that header has moved out of engine/. A test should check that no rendered sample's magnitude exceeds outputBound(), even with volume and drive at their maximums.